When the main window has the bill file open and another process writes it, closing the window overwrites that work. The other writer might be the automatic start or a sync program replacing the file. Today the window reads the file once and writes its own bills back, so bills added or changed elsewhere are lost without warning.

A save should notice that the file changed and combine both sides. The user should be asked only about bills that were changed in both places. The open list should take in outside changes while it is open. A link that appeared in place of the file since it was read must not be written through. A save with nothing changed should leave the file alone.

Right now `BillFile` has a small lifecycle. `load()` clears save leftovers, calls `readBillFile`, records the state and problem, and hands back the events. `save()` writes whatever list it is given, keeping a damaged file aside first and refusing when that fails. Nothing remembers what the file looked like when it was read, or which bills came from it. So a save cannot tell that someone else wrote in between. It simply replaces their work with the window's copy, and the automatic start running alongside the main window is enough to lose bills.

The fix starts with memory. At load I keep a `Stamp` of the path: whether the entry exists, its link text, device, inode, size, modification time in nanoseconds, and a hash of the bytes read. Comparing only the modification time is not enough, because a sync program can replace the file with one that has the same time or the same size. The inode and the hash catch that. Alongside the stamp I keep `m_base`, a copy of the bills as read, and `m_origins`, which maps each caller record pointer to its index in the base. A changed file can then be merged three ways through billmerge.h, with the base, the caller's bills and the file as it is now. I considered adding ids to the file so bills could be matched, but that changes the format for other readers. Bills are matched by what they are instead. Locking does not help either, since a sync program ignores any lock.

Because origins are keyed by record pointer, the editor breaks the mapping when it swaps in a new record or deletes one. That is why `recordReplaced` and `recordRemoved` exist, and the callers still need a look to make sure they report every such swap. `m_baseIsFile` matters here too: it is true only when the load was complete. After a partial read the base is not the whole file, so a save must still write. When neither side changed, nothing is written, and the same holds when only the file changed. A save that merged leaves the caller's list untouched. The file then holds more than the list, and the next save merges again.

Links need care. A link present at load is the user's own: its text goes into `m_approvedLink` and writes go through it to `targetPath`. A link whose text differs from the approved one is treated as planted. It is reported as unreadable and never followed, and the save replaces the folder's entry instead. That needs a new writer beside `saveEvents`, namely `writeFileEntry`, which never writes through a link and keeps the old permissions. It also needs `linkTargetPath`. A folder, FIFO or device at the path is flagged as special. Moving it aside goes through `moveEntry`, which only renames, so a FIFO is never opened. A file that changed and now reads only partly is kept aside first, just as at load.

The window needs a way to take changes in without writing, which is `reload`. It merges, returns fresh records the caller owns, makes the current file the base, and reports through `fromOurs` where each old record went, or -1 when it is gone. `reload` returns nothing for a missing, damaged or planted file and leaves those to the save. `MainWindow` gets a file watcher and a resolver that asks the user. It blocks the watcher while a question is open or while closing, and it defers reloads until the list page is showing.

Tests should cover several cases:
- A save with nothing changed leaves the file's bytes and inode untouched, and so does a save where only the file changed.
- An outside addition survives a save.
- A bill edited on both sides reaches the resolver.
- A link planted after load is replaced while its target is left unchanged, and a link present at load is written through.
- An edited record reported through `recordReplaced` merges as an edit rather than as a deletion plus an addition.
- `reload` returns the expected `fromOurs` mapping.
- A file damaged before a save is kept aside.